The form sources don't match the project's formatting conventions. Their include blocks are out of alphabetical order, with engine/Core.h placed before app/MessageBox.h. Some long call statements are also wrapped differently from how the formatter would wrap them. Bring these files in line so formatting checks pass and future diffs stay clean.

In Tform_Tune, the includes after the file's own header are listed as Latin1Text, then engine/Core.h, then app/MessageBox.h. That breaks the sorted order the rest of the block follows. The ReadTuneTexts call in Btn_OKClick is also wrapped in an odd spot: the line is filled up through the values argument, and only "why" spills onto the continuation line. The erase-flash form has the same include misorder and a similar ReadFlashRangeTexts wrap. This is probably the result of hand edits that were never run through the formatter.

I'll fix it by re-sorting the includes so app/MessageBox.h comes before engine/Core.h. I'll also rewrap the calls to match the formatter's output, which here moves both values and why onto the continuation line. Nothing about behaviour changes. The functions called, the argument order and the error path through ShowMessageBox all stay as they are. There is no logic to test, so a clean build plus a formatter check reporting no differences is enough.